When saving from the settings dialog fails, for example because the settings file is read-only, the editor shows the failure message and its reason. The document, however, still takes on the refused values. Opening the dialog again then shows values that are in neither the file nor the timeline. The message also does not say which setting could not be written. A refused change should leave the document holding what is actually in force. The box should name the field that was changed and could not be written, along with the cause, so the user knows what was lost.

Today, when `OnSettings` fails to write the settings, it shows the "設定の更新に失敗しました。" box with the reason appended and then stops. The timeline is not updated, `Block().resoMode` stays at -1, and the view is not left busy. The document is the exception: the existing test expects `document->ImageDefaultTime` to be `imageTime + 100` after the failure, so the new value has already landed there. The document then disagrees with the file and with everything fed from it. Reopening the dialog shows that disagreement to the user as if it were the current setting.

The cause is probably the order of operations: the dialog's values are copied into the document before the write is attempted, and nothing puts them back when the write fails. I could add a rollback on the failure path. But the better fix is to attempt the write with the candidate values first and commit them to the document only once the file holds them. Then there is no partially updated state to undo, however many fields the dialog touches. I still need to check how the write path gathers its values before settling on exactly where the commit belongs.

The message also needs to identify the field. The file write reports failure as "設定ファイルの書込みに失敗しました。" followed by the field name in parentheses, such as "(エフェクトデフォルト表示時間)", "(接続先IPアドレス)" or "(プレビュー解像度モード)". The cause, such as "書き込みできないファイルです", comes after that. The field should be the one that was changed and refused, not some earlier field that happened to be rewritten unchanged. So either only changed values are written, or the first failing changed value is the one reported.

The fields cover different cases. The effect time is not in the file at all and is in force only by its default, so writing it means adding a key to a file that cannot be written. The remote address is a text value. The resolution mode also feeds the viewer block, which must stay untouched. Each should produce the same behaviour: the named field, the cause, unchanged file bytes, and an unchanged document.

For the tests, the existing failed-write test changes its expectation so that the document keeps `imageTime`. A new table test writes a settings file holding the address, resolution mode and projector display, reads it into the document, and makes the file read-only. For each case, it reads the values in force through `CDocIniSettingStore(*document).ReadIniSettings()`. It starts from a fresh input with only the address preset to the one in force, so that only the single field under test differs, then applies that one change and runs `OnSettings` against a scripted OK. The test checks that there is exactly one box, that it contains the field-specific text and the cause, and that the file bytes are unchanged. It then opens the dialog again with `ok` false and the address left unset, and expects `shownValues` to equal the values in force. Because the cases run in sequence against the same document, a leak from one case would show up in the next.

The test finishes by restoring write permission on the file so the temporary folder can be cleaned up. I also need to confirm that the dialog fixture records the shown values in a form comparable with the values read from the store.